The random-edit test for the line store does not give the same run for the same seed on every compiler. A failing seed, such as one hitting whole-chunk erases, may not reproduce elsewhere. Each seed should give one fixed sequence of edits.

In cases 6 and 7 of the random-edit test, one expression calls `random()` twice. One call picks the limit: 3000 or 5 for the erase count, 2000 or 4 for the inserted-line count. The other call is taken modulo that limit. The two calls are operands of the same `%`, and C++ does not say which runs first. So one compiler may use the first draw as the 1-in-8 test, and another may use it as the count. The sizes of the edits then differ by build for the same parameter. That matters most when I am chasing a bug in `EraseLines`. When the first erased chunk goes whole, the first-line number for that place has to be set again. A seed that catches this should fail the same way everywhere.

The smallest fix is to order the draws explicitly. I take the limit into its own local first, then draw the count from it in a second statement. The chance of a large count and the ranges stay as they are now. Seeds may now produce different edits than before on some compilers, which I accept for a fixed order from here on. I should also check the rest of the test for other expressions that hold more than one `random()` call.